An enum, user-defined type or class that appears only as the type of an event's argument is currently reported as unused, even though every handler of that event receives values of it. The analyzer should count such types as used, so that dead-code reports stop flagging them and nobody deletes a type the code still needs.

Right now EvaluateDeclarations runs its table of passes: procedure declarations, which fill ArgumentTable, and the others. None of these passes looks at the argument lists of events in EventTable. An enum or class named only in an event signature therefore never gets a type use counted, and the reports mark it dead. I will add one more step after the pass loop, once the abort check and the progress updates are done, so that all types are already declared. The step walks EventTable, skips events whose trimmed ArgumentText is empty, and splits the rest with ArgumentPieces. Each piece goes through ReadArgumentKeywords to drop ByVal, ByRef and the like, then DataTypeOf with dtmDeclaration and the event file's DefMapOf, and CountTypeUse records the use. I am not building full argument records for events. Nothing else needs them, and storing them would grow ArgumentTable for no gain.

Edge cases are events with no arguments, arguments typed only through Def defaults, and built-in types. I am assuming CountTypeUse ignores codes that are not project types, which I still need to check. A test should declare an enum that is used only in an event parameter and confirm it is no longer reported as unused.